When several dropped items are compressed in one run, the progress box only shows the archive currently being written, with a bar and a "done / total" byte count for that one archive. The bar fills up and starts again for every item, so the user cannot tell how far the whole run has got or how many items are left. The box should say which item of how many is being packed, the bar should cover the whole run, and the text should give the bytes read by the run so far.

Today ProgressDialog::Show takes only the library's lzh::Progress. It sets the archive and current-file labels, and when progress.total is known it fills the bar as done/total and writes "done / total" with formattedDataSize. When the total is unknown it falls back to a busy bar. Every value comes from the single archive in progress, so in a batch the bar resets on each item. ProgressWindow is what the library calls into, and it has no idea of the run's item structure. The main dialog already runs the items in order, and it will pass the item number and count through an ItemStarting hook that calls a new ProgressWindow::BeginItem(number, count).

I want ProgressWindow to keep the run's state: item_number_, item_count_, the bytes read by earlier items and the bytes read by the current one. Start resets this state. When BeginItem moves to the next item, the current item's bytes are added to the earlier total. Show then takes number, count and run_bytes. With count > 0 the bar is (number − 1 + item_part) / count scaled to 1000, where item_part is done/total clamped to [0, 1], or 0 when the total is unknown. The busy bar is used only when neither the count nor the total is known. The bytes label shows the run's bytes read, and it stays empty until something has actually been read. An "n / m" label sits above the archive line and is empty when the count is 0. I am dropping the per-archive total from the text because a summed run total is not available ahead of time.

I am also changing the failure box so that it stays quiet after the user's own cancel, and I am updating that class comment. Tests should check the bar value partway through item 2 of 5, the empty items label when the count is 0, that run bytes add up across items and reset on Start, and that no failure box appears after a cancel.